New players meet bonus balls at the full rate from the very first level, and that is too much to learn at once. The opening levels should ease in. Levels 1 and 2 should have plain balls only, levels 3 to 5 should have few bonuses, and normal bonus frequency should apply from there on.

BonusTypes builds the bonustypes XML, and its context_params carry a "weight" of 12 and a "totalweight" of 100. Those weights apply the same way on every level, so the first level already hands out bonuses at the normal rate. The loop over kKinds already holds back black balls during the first location. That shows the design's intent to keep early play simple, but it only covers one kind of ball. I want a per-level reduction of the overall bonus chance instead of editing each kind separately.

Weight seems to take an optional list of per-level overrides. If so, I can pass level/value pairs: 0 for levels 1 and 2, and 5 for levels 3 to 5. Levels 6 and up keep the base 12. I leave totalweight alone so that the ratio really drops. I still need to confirm that this Weight overload exists and emits the overrides correctly. A test should check that the generated XML holds weight 0 for levels 1–2, 5 for 3–5, and 12 after that, with totalweight unchanged.